The driver now has to time how long an OPEN takes, and it has to wait within limits for lookups and for the port thread. The operating-system platform object gives no monotonic millisecond clock and no way to sleep. Tests also need to fake both without real waiting. The system platform should provide both.

The DriverPlatform interface is where the driver reaches the operating system. Today it has calls such as processGone, and SystemPlatform forwards those to qk helpers. The driver is gaining deadlines: an OPEN answer that comes too late is not written, and a host lookup has a limit. It also needs bounded waits while the port thread finishes an exchange. Each of these needs a clock that never goes back, and a sleep. I add both to the interface and implement them here rather than calling std::chrono directly in the driver. That way a test platform can advance time by hand and check the deadline paths without waiting for real.

For nowMs I use clock_gettime with CLOCK_MONOTONIC. The result is seconds times 1000 plus nanoseconds divided by 1,000,000, held in int64_t so it cannot overflow. The origin is arbitrary, so callers should only ever compare differences. For sleepMs I use std::this_thread::sleep_for, which needs the chrono and thread includes. A test should check that nowMs never decreases and that sleepMs blocks for at least the time asked.